The selection-set wrapper's public calls take and return entity names as 32-bit integer pointers. They should use the host's own entity-name type, so callers can pass a name straight from the host. Names must not be narrowed or mismatched on a host whose name words are wider.

Today Add, GetEntity, IsMember, Remove and Attach take `int32_t*`, and GetName hands back `const int32_t*`. The host's `sds_name` is an array whose element is probably not a 32-bit integer on every build. So these signatures either fail to compile against the host calls they forward to, such as sds_ssadd, sds_ssname and sds_ssmemb, or they hide a narrowing. I will write the parameters as `sds_name`, which decays to a pointer to the host's word. GetName will return `const SdsNameWord*`, a pointer to one name word, so the stored name passes through unchanged. Casting at each call would keep the wrong type in the interface and move the error to every caller.

The entity wrapper, the dictionary, redraw and transform helpers, and the `NameKey` pair follow the same way. Callers that still build `int32_t` arrays need a look. A test should round-trip a member through Add, GetEntity, IsMember and Remove. It should also check that two distinct names never give equal keys when the high bits differ.